Two test files each define their own local guard that caps the process's file size, so writes fail the way they would on a full disk. The copies differ only in the byte cap: 10 in the error-log test and 100 in the rewrite test. I want one shared helper that takes the cap as an argument, so later disk-full tests reuse it and the copies cannot drift apart.

Today the error-log test for a failing write and the half-way-rewrite test in the files suite each declare a local struct FileSizeLimit. In its constructor it saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so the process is not killed, and lowers rlim_cur to a hard-coded value: 10 in one test, 100 in the other. The destructor puts the old limit and signal handler back. Apart from that number the two structs are the same, so any fix to the restore logic would have to be made twice.

I will move the guard into a kalmor/filesizelimit.h header. Its constructor takes the byte cap, so the call sites become FileSizeLimit(10) and FileSizeLimit(100). I keep it as an RAII object rather than a pair of free set and restore functions, because both tests depend on scope. One holds it in a block, and the other builds it inside a unique_ptr only for the "full disk" case. The header needs the same rlimit and csignal includes the local structs relied on. Both test files then include it and drop their local definitions. Both tests should still fail exactly as before: the error message names the file and the reason, and the old input file is left whole.